When the instrument sends extra bytes together with the last piece of a block-name answer, the name that is read comes back with those trailing bytes attached. Block names should contain only the name field, so that the rows the user sees are correct.

Port::getBlockName currently returns the whole answer after checking it, and that answer can include surplus bytes that arrived with the completing piece. In the existing test, the surplus bytes are still counted as part of the answer, with one VALID receive and no TIMEOUT, so the link layer is behaving correctly. The problem is in getBlockName, which passes those extra bytes through as if they were part of the name. I want to cut the answer to the name field's size, kNameAnswerSize, instead of changing how the link assembles answers. getBlockData has the same issue and should decode only kBytesPerValue times size bytes.

The test must now separate the two layers. It should call sendRequest directly with the name request (0x00070000, 20, 200) and confirm that the raw answer still carries the surplus. A second assertion should confirm that getBlockName(0) equals rawName(0) exactly, so a later change cannot pass because one layer hides the other.